Reading a managed policy INI file with many entries, around a thousand, costs more than it should, and it runs before the main window appears, so startup waits on it. The parser allocates a copy for every line of the file and builds a "line N" location string for every line that has content, even though that string is used only when an error is reported. Make parsing cheap for large policy files. Keep the accepted syntax, the resulting settings and every error message (with its line number) exactly as they are now.

Right now parsePolicyIni splits the decoded text into a QStringList, which copies every line. It then trims each line into another QString and formats a `where` string with `arg(i + 1)` for every non-blank, non-comment line before it knows whether anything is wrong. It also calls `mid` for the section name and the value and `left` for the key, and each of those is another allocation. With a thousand managed entries this adds up to several thousand short-lived strings on the startup path. The location text is only needed in the few error branches.

I'll walk the text with `indexOf(u'\n')`, starting from `start`, and take each line as a trimmed QStringView. I'll keep a running line counter and turn `where` into a lambda, so it formats only inside an error return. Section names, keys and values still have to be owned strings, because `section` lives across iterations and the Setting structs hold QStrings, so I convert to QString once, at those points only. I keep the loop condition at `start <= text.size()` so that a trailing empty segment after a final newline still counts as a line, the same as `split` produced. It is empty, so it is skipped. That keeps the numbering of every real line the same as before. Trimming a view also drops a `\r`, just as trimming a QString did.

The error text that quotes the offending line still uses its first 40 characters through `left(40)`, converted for `arg`. The quoted-value check on `size() < 2` and the stripping of quotes behave as before on the view.

Tests should pin down that the error messages carry the correct line number, including after blank and comment lines. They should also cover a file with no trailing newline, a file ending in a newline, CRLF line endings, an unclosed section, a missing `=`, and unclosed quotes. Finally, a large valid file should parse to the same settings as before.